Today, ranking and extraction can only score a frame by the byte length of its JPEG encoding. Users want to choose another measure of frame quality. The command should rank by that measure, pick the frames to write by it, and report it in the manifest and the ranking files. A ranking file read back should be understood by the measure it was written with, not assumed to be JPEG length. Frames that could not be decoded should still be counted and reported, and the message should name the measure in use.

Right now the extraction and rank paths carry a raw int64_t length everywhere. RankedFrame has a length field. The jpegBytes_ vector keeps the chosen frames' lengths, and Write takes jpegBytes with -1 meaning "not yet". OutputJpegBytes returns 0 when encoding fails. RanksBefore sorts by length descending, then by frame number. Zero stands for "undecoded" throughout, because a JPEG encoding is never empty. That sentinel only works for JPEG length. A measure taken from the pixel rows could honestly be zero, so the measured/unmeasured distinction has to become explicit. I'll replace the integer with ranking::Value. It has Of(steps), Unreadable(), a default "not measured" state, and Measured().

The measure comes from settings.measure and is passed to RankFrames and RankVideo, and the sort becomes SortRanking(measure, ...). Which measure a given value belongs to depends on context. When extraction reads an existing ranking file, the values in it are in that file's measure, not necessarily the command's. So Extraction keeps a measure_ that starts as s_.measure and is overwritten by ranking.measure when a ranking is loaded. The manifest then describes values by the measure they were actually taken with. Rank stamps ranking.measure = settings.measure so the written file records it.

Several paths need care. The one-pass writer (RankWriting) keeps files written aside for the best frames while ranking. It compares jpeg.size() with the value and keys its set on the JPEG length. That only makes sense when the ranking measure is the JPEG length itself, so I gate onePass on s_.measure.encodes as well and leave a comment at the set. This is probably slightly looser than needed, since encodes doesn't strictly mean "is JPEG length", but any measure that encodes and isn't the length would still be checked by the size test, which just declines to write aside. In the prepared-frame run, the workers should encode for JPEG output types, or when the manifest wants values in an encoding measure. Otherwise the measure is computed from rows, so run.measure is measure_ only when values are wanted and otherwise falls back to JpegLength(). For Write's on-demand value, OutputValue returns Unreadable on a failed encode. For non-encoding measures it reads OutputRows(source) and applies measure.ofRows. The aside-file path previously defaulted the missing length to 0, while the other two paths used -1. All three now default to an unmeasured Value, which removes that inconsistency.

I considered keeping int64_t and reserving a negative sentinel. Value keeps unreadable, not-yet-measured, and measured apart without magic numbers leaking into the manifest and JSON. JSON now prints null for anything unmeasured, and the text format prints "0" only for JPEG length, to stay compatible with existing files.

Counting lost frames switches from length == 0 to !value.Measured(). UndecodedFrames takes the measure so its message keeps saying "with 0 bytes" for JPEG length and names the measure otherwise. The frame list window also gains a measure choice, and the segment text writes a "# measure" line only for non-default measures.

Tests should pin down several things. A ranking by the default measure produces byte-identical files and manifests to before. A non-default measure survives a write and read round trip, and extraction reads it back with the file's measure even when the command names another. onePass is not taken for a row-based measure. Undecoded frames are counted and reported with the measure-specific wording. A listed-but-unranked frame gets a manifest value in the right measure.